Smart FX can only be designed one song at a time today. Each song's mixer window has to be opened and its SMART FX page worked by hand, which is slow for a whole setlist. We want a setlist-wide Smart FX batch: one window that lists the setlist's songs and designs their vocal FX in turn for the chosen mixer kind. It should store each design in its song without sending anything to the mixer. From that window the user should also be able to edit the venue measurement and view the setlist's FX summary.

Today MixerWindowHost only builds an ExternalMixerSetupWindow for the selected song, and the SMART FX design runs inside that visible window. A batch needs the same design step for any row, without the user watching each window. The host already knows the setlist, the SmartVocalHost, the settings and the mixer, so it is the natural place to build the batch window and to run each song.

I want the batch window to reach the host only through callbacks that capture a WeakReference to the host. That way a window outliving the host gets empty answers instead of touching freed state. Each song is designed in a hidden setup window of the batch's kind, not through a separate code path, so the design matches the one made by hand. The result is stored in the song found by identity rather than by row, because rows can move while a batch runs. The host owns these hidden windows in an OwnedArray and deletes each one once it has reported.

The hard edge is teardown. A completion must fire exactly once, and never after the host is gone. In the destructor I clear every pending window's batchCompletion before the array is cleared, so a cancelled analysis cannot call back into a dead host. Venue editing and the FX summary belong to the root, so the host exposes std::function hooks that the root sets. Tests should check that getHiddenBatchWindowCount returns to zero after completion, and that destroying the host mid-batch calls no completion. They should also check that a song is still found after its row moves.